The reload schedule's error handling converts exceptions to user-facing text in its own three-branch way, repeating what the toolkit's dispatch boundary already does. A failed reload should be described to the user exactly as any failed handler is, and kept in one place so the two cannot drift apart.

Today FormMain::ReloadNow catches toolkit::Error and reports its Description, catches std::bad_alloc and reports the OutOfMemory description, and otherwise reports the UTF-8 text of what(). Dispatch in the toolkit has the same ladder feeding report. Two copies of the same mapping invite divergence, for example if one side later changes how out-of-memory is worded. I want one function in the toolkit header, taking a std::exception and returning the QString, implemented with dynamic_cast checks in the same order: Error first, then bad_alloc, then what(). Dispatch and ReloadNow both call it, and this file then no longer needs <exception> or <new>. The catch here stays a single std::exception clause. Whether toolkit::Error derives from std::exception should still be checked. If it does not, the single catch here stops catching it. A test should pin that a toolkit::Error, a bad_alloc, and a plain runtime_error each yield the same text as before.